When two log-applying activations run at the same time for two databases of one mail server, each from its own pending list (for example the plug-in's preferences file next to a user's), they need the same archived log extents. The server reads those extents from its single log folder and deletes each one after replaying it, so the two recoveries can trip over each other and one can fail or stop short of the latest state. Both activations should succeed, each reporting completion once, and both databases should end up at their latest logged state.

As things stand, an activation run with log application restores the archived extents a recovery needs into the server's one log folder, and the server deletes each extent once it has replayed it. Nothing coordinates two activations that start together and need the same extents. Two such activations are possible when the databases wait in separate pending lists, because each preferences file has its own list. I suspect that one activation writes an extent while the other is writing it too, or that one sees it already in place just before the server replays and deletes it for the other. Either way, one recovery probably ends early or fails. A single shared pending list would avoid this, but it is not how users set things up, so the fix has to work across processes.

What I want is for each extent to be fetched by only one activation at a time. The other activation waits for that claim to be released, then checks again and fetches the extent itself if the server has already consumed it. A claim that lives next to the extent as a marker file works across independent processes, and it does not require the two preferences files to know about each other. That is why I am using the shared claim helper in the common unix layer instead of an in-process lock or a lock tied to one pending list. The claim marker sits in the log folder and its name ends in the claim suffix constant. It holds no data.

That marker affects an existing test. RestoredLogExtentsAreSyncedBeforeTheyAreClosed walks the recorded "open " calls, picks out paths under "/ext" or "/.ext" that contain ".tlx", and counts each as an extent that must be synced before it is closed. A claim marker's name starts with the extent's name, so it would match those filters and be counted as an extent even though it is never synced. The filter therefore has to skip any path that contains kFileClaimSuffix, and the comment should say why.

For the new race test I want to set up the scenario for real, not mock it. I set a 1024 KB extent size and create two logged databases. After an incremental backup I write four rounds of data, 400000 bytes per database per round, with a log switch after each so that every extent holds writes from both databases. I archive the logs, record each database's digest as its latest state, and remove the files. I copy the preferences file into a second folder, restore each database through its own config, and keep copies of the resulting .dad file and that config's alpha.pdb so I can restore them before every round.

In each round I put those files back and start both activations in the background, each with its own configFile. A fault point at QFBRecoverDatabases#1 pauses each activation at the start of its recovery. Once both have paused I release them together, which makes the overlap as close as I can get it. Each run must exit 0, print message 5312 exactly once for its database, and leave a digest equal to the recorded latest. I run ten rounds because the race depends on timing, and I stop at the first failure to keep the output readable.

Edge cases I still need to check in the implementation: a claim left behind by a killed activation must not block the next run forever, which probably means checking whether the holding process is still alive. I also need to be sure the waiting side looks at the folder again after the claim is released and does not trust what it saw before.